Several workspace behaviours need fixing and pinning down with tests. A workspace handed to a later start by a bare name (`-wb.wsp`) must be resolved in the folder that start was started in. Cancelling a save question during Open Workspace must leave the open workspace intact. "End and Save" must record the documents that are still open. A workspace saved with no documents open must not remember the tools bar as hidden. Closing a workspace must not leak its tools into the profile. A "LastDir" that no longer exists must fall back to the profile's folder, while file arguments still resolve in the start folder. The output window height must be written as soon as the last document closes.

The workspace tests already cover a later start that hands over a workspace. That test passes a full path and starts in the work folder, so it never shows where a bare name is looked up. I want the second start to run in a subfolder with only `-wb.wsp`. Then I can check three things: that `sub\b.wsp` gets its `Project` `Savetime` stamp, and that no `b.wsp` appears in the work folder or beside the program. A relative name resolved against the first instance's folder, or the program's folder, would fail one of these checks.

For Cancel during Open Workspace, I give the open workspace a closed entry `.\z.c` and an open `a.c`, and type into `a.c` so it is changed. The script answers yes to closing the documents, yes to saving the workspace, and Cancel at `a.c`'s question. What matters afterwards is that exactly one child remains. After a normal close, the workspace should still list `a.c` as `File1` and `ActFile`, with `z.c` still closed. The other workspace must carry no `Savetime`, because it was never opened. If the open path tears down its lists before asking, this is where it shows.

"End and Save" should write the workspace while its documents are still open. I move three characters right, type "y", and expect the file to read "firyst line". The `File1` entry should start with `.\a.c,0,4,`, so the position survives. `ActFile` should be `a.c`, and no closed files should be listed. The log must contain no "box " at all, since the end asks nothing.

The tools bar is the trickiest case, because it hides itself when no document is open. Saving a workspace in that state must not store it as hidden. I am reading the bit `0x10` of `ExecBar` as the tools bar's flag, and a later start with `a.c` must show the bar again. To find the bar I need a small helper. It walks the frame's four dock bar ids, `0xE81B`, `0xE81E`, `0xE81D` and `0xE81C`, and looks in each for control 57633, so it does not care which side holds the bar. The test needs `cstdlib` for `atoi`.

A few smaller tests follow. One closes a workspace that defines a "Make" tool while the profile defines none, and checks that `ovanta.ini` gains neither `Toolname` nor `AppExe`, while the workspace keeps its own. For "LastDir", a folder that no longer exists should end up written back as the program's own folder, trailing backslash trimmed and compared without case. A second start with "LastDir" pointing at another real folder must still open `a.c` from the work folder. The output height test shows the output bar and checks that `OutWndHeight` is still missing. Closing the last document should then write a positive height right away, not only at exit.

The program changes themselves live elsewhere. These tests are what pins them down. Other suites are moving at the same time: the menu mnemonics change so that Alt+S is "Save as.." and Settings uses Alt+T. The tools test also stops a running tool when the last document closes, which fits the last-document cleanup I am asserting here.